Position reports from the player can arrive out of date. Decoding runs up to eight buffers ahead of playback and posts a position message for each new tenth of a second it reaches. When the song ends, is sought, rewound or closed, messages already waiting in the queue are still delivered afterwards. The listener then sees an old position after the end, after the newly sought position, or even after another song has been opened. Once such an event happens, the listener should get no position report older than it.

Right now PostPosition posts WM_PLAYER_POSITION whenever the tenth-of-a-second changes, and WindowProc passes every one of those messages straight to OnPosChange. Seek, PlayDone at the end, Rewind and Close all reset state, and Seek and PlayDone also call OnPosChange with the new position or the duration right away. Reports that were posted earlier and are still queued arrive after that call and overwrite what the listener was just told. This happens because decoding runs buffers ahead of the device.

I can't pull messages back out of the queue, and tagging each message with a generation number would use up lParam and mean the handler compares against it. A simpler way is to count. I add m_postedReports and increment it only when PostMessage actually succeeds, so a failed post is never counted. At each point where existing reports go out of date I set m_staleReports to the number still outstanding. Messages are handled in order, so the oldest m_staleReports messages that arrive are exactly the stale ones. WindowProc lowers the posted count for every message, and while the stale count is above zero it lowers that too and returns without calling OnPosChange. Both counters stop at zero so they can't wrap. ForgetPostedReports goes in Close after ForgetDecodedData, in Rewind, in Seek just before the immediate OnPosChange, and in the atEnd branch of PlayDone just before the duration is reported.

A test should seek, or play to the end, while reports are still queued. It should check that the listener never gets a position after the final duration, or a pre-seek position after the seek report. It should also check that reports posted after the seek still come through. The existing full-playback test keeps its PCM comparison.